A script's COMMIT and ROLLBACK only act on the script's own block inside the caller's transaction, so they never really commit or roll back. Callers whose scripts commit section by section need those statements to end the session's transaction, reporting "Commit complete." / "Rollback complete.". A failed commit, such as a deferred constraint, should stop the script with an error. The patch program's version directories must keep today's behaviour.

Today `Run::Transaction` prepares the command and treats COMMIT / ROLLBACK as acting on the script's own block. Outside a block they do nothing. Inside one they release or roll back the block's savepoint, and the caller's transaction is never ended. That suits the patch program, where a version directory is one transaction. It does not suit a caller whose script commits as it goes: work before a COMMIT is lost if later work fails or the caller rolls back. I want a per-script setting, defaulting to acting on the session. TcOraScript will ask for the old own-block behaviour explicitly, and so must any test that relies on it.

In session mode, `Transaction` hands off early to a separate path. That path releases whatever savepoint is held first, because the transaction it belongs to is about to end. It echoes the command, counts it, and calls `session_.Commit()` or `Rollback()`. If either throws, I clear `blockLine_` and go through `FatalError`, so the script stops with the error listed. `OnError` is not called, and the error comes back to the caller as a thrown Error; the header doc must say so. On success, the script's open block is gone with the transaction, so I clear `blockLine_`, flush notices, write the completion line and a blank line, and record an outcome. Tests should pin down four things: a committed insert survives a later failure and the caller's rollback; ROLLBACK undoes the earlier insert; a deferred unique violation on COMMIT throws 23505 and stops the script; and no transaction is left open afterwards.